The player's filter on the video surface receives every event the surface gets, but treats each one as a mouse event before checking what it is. Only real mouse events should be handled as mouse events, while clicks, double-clicks and moves on the surface still reach the script.

Right now eventFilter, once it sees that the event is for video_, static_casts e to QMouseEvent before the switch on e->type(). The surface covers the player, so the filter sees resizes, paints and everything else that reaches it, not only mouse input. Only the mouse cases read the pointer. Still, downcasting an event that isn't a QMouseEvent is undefined behaviour, whether or not anyone uses the result. The fix is to cast only inside the cases where the type is known: the release case, and the double-click and move calls to fireMouse. The press case only sets pressed_ and needs no cast. Behaviour for mouse events stays the same, and other event types still fall to default.

The test should drive both the player and the surface, since a user's clicks land on the surface. For each target it should check that a right-button click with Shift reports the button, the shift state and positions in twips, and do the same for a double-click. It should also check a mouse move, which the current test doesn't cover, with the last move's position in twips.